The game core manages things it should not own. It keeps the start/abort menu caption in German, the enabled state of the quick-start and options items, and the timer state. The main window then has to mirror all of this through a link interface. The highscore window also reads a raw flag pair out of the game state to find the last score.

On top of that, every tick clears the well and redraws it before the game checks for game over, so a lost game briefly shows its final well.

Wanted:
- The game only knows whether a game is running. The window's menu and timer follow from that one fact.
- The last result is handed to the highscore table exactly once.
- A game that ends shows "Game Over" without first drawing the well.

Right now `GameState` holds `StartItemCaption`, `QuickStartEnabled`, `OptionsEnabled` and `TimerRunning`. `Game` has private setters for each of them, and `startItemClicked` either opens the new-game dialog or aborts a running game. The main window implements a `MainWindowLink` so those calls reach the real menu and timer. The last score is kept as `PunkteInList` plus a separate `HasPunkteInList` bool. `tick` starts by calling `m_view.clearWell()` and finishes with `drawWell()`. `clearFullRows` refreshes a `WellIndex` member and then removes the rows it reports.

The root issue is that the rules are driving the UI. The caption strings, the enable flags and the timer are just three views of one fact, whether a game runs, and yet they are stored and set separately. That leaves room for them to drift. The score pair has a similar risk: the value and the flag can disagree. And because the well is drawn before the game-over decision, the window does work that the game is about to throw away.

I'll reduce the state to a single `Running` flag, exposed read-only through `running()`. An explicit `abort()` replaces the menu-item handler, so the caption, the menu enabling and the timer become the window's job, derived from `running()`. Doc comments on `Spiel` and the activation path stop speaking in terms of dialog flags. For the highscore hand-over I'm adding a small `Offer` that holds an `std::optional` score, and `takeOffer()` lowers `Spiel` when it is taken, so the "offered once" rule lives in one place. `PunkteInList` itself becomes an optional. I considered keeping the link interface and only trimming it, but that keeps two sources of truth.

For drawing, the game will assemble a whole `Well` through `picture()` and hand it to the view in one call. `tick` first checks whether the entry area is occupied, and on game over it returns without showing the well. That removes the clear-then-draw pair. `WellIndex` also goes: `clearFullRows` can scan from the top row down and shift rows as it finds full ones. Shifting only moves rows above the current one, and those are already known not to be full, so one pass is enough. Pre-filled wells can still yield more than four rows at once, and the scoring just uses the count.

Other pieces have to move with this. `stoneInPlay` becomes a private inline check on `Running` and `FirstStoneEntered`. The view interface changes too: numbers are passed as values rather than preformatted strings, and the preview is shown in one call. The main window drops the link and inherits `GameView` privately. The highscore window's `open` takes the `Game` and calls `takeOffer`. The start-points-per-height value (1500 per pair of pre-filled rows) moves into this header, probably so the dialog and the quick start share it. `Well.h` replaces `WellIndex.h` in the includes.

Tests should pin down several things:
- `tick` does nothing while no game runs.
- A tick that ends the game reports game over and never shows the well.
- `takeOffer` yields nothing before a game is requested and nothing on a second call.
- The offered score is empty before the first game over and matches the finished game afterwards.
- `clearFullRows` removes several non-adjacent full rows in a pre-filled well and gets the count right.
- What `abort` leaves behind, in `Running`, `Spiel` and the last score, which I still need to check against the implementation.